The play command decodes each whole track into memory before it plays a note. Long files take a while to start and hold their full decoded length in RAM. Files FFmpeg can read, such as video containers, should play too. Playback should stream: it starts at once and decodes just ahead of the sound card. If decoding fails partway through a track, the audio heard so far should stand, a one-line warning should go to stderr, and the player should move on to the next track instead of aborting.

Today PlayDriver holds an AudioClip, a fully decoded buffer with per-channel vectors and a sampleRate. AudioPlayback keeps a pointer into that clip and copies from it in the SDL callback. The analyzer reads the same clip directly through `analyzer_.fill(clip_, heardSample, ...)`, and seekBy uses `clip_.sampleRate`. The whole design assumes every sample exists up front. That is why each track is decoded completely before its window or device starts.

The playback side is being rebuilt around an AudioSource that is read in chunks. AudioPlayback takes an `AudioSource &`, keeps a bounded sample history, and has a `pump()` that decodes ahead of the device outside the audio lock. Anything not yet decoded plays as silence. So the driver must own the source as a `std::unique_ptr<AudioSource>`, and Track::load now returns one. I keep the existing ordering comment: the old device is reset before the source it reads from is replaced.

Nothing but the constructor calls pump, so I call it at the top of keepRunning, once per frame. A separate decoder thread is the other option, but pump already handles locking and the main loop ticks often enough to stay a second ahead.

The analyzer can no longer see a clip, and the history belongs to the playback object. I ask the playback to copy the last kAnalysisSize frames ending at heardSample into a two-channel window member. The analyzer then fills from those plain buffers. This also keeps the analyzer from reading history while pump appends to it. Near the start, heardSample minus kAnalysisSize is negative. I expect the copy to give silence for frames it does not hold, as it does in feed, but that needs a look. seekBy takes its rate from the playback now that the clip is gone.

When a track ends, I check `source_->failure()` and print a warning before advancing, so a truncated file still plays what decoded and then moves on. RunPlay still loads the first track before SDL and the session open, so a file that cannot be opened fails at once. The comment now says "opened" instead of "decoded".

Tests should cover several things. The analysis window at the very start of a track should be treated as silence, not read out of bounds. A source that fails midway should play its prefix, warn once, and advance. Seeking should scale by the playback rate. The fuzzer, which now feeds the analyzer from a SampleHistory, should still match the reference DFT.